In Game::chooseSuit, the human ordering the suit of a turned-up joker is handled by two near-identical branches: one for the local first card and one for the peer's first card. They already differ a little in how they announce and finish. The ordering behaviour should live in one place so that a future fix cannot land in one path and miss the other. Observable behaviour must stay exactly as it is today.

Today the FirstCard and PeerFirstCard branches of chooseSuit do the same things. Each sets table_.orderedSuit and humanChoice_ and emits an Ordered event for player 2. Each then redraws with RedrawOrder, plays Ding and sets running_. They differ only at the end. FirstCard sends "hhod" only when announcesStart() is true and then calls finishFirstCard(false). PeerFirstCard always sends "hhod" and then sets phase_ to DealPhase::InPlay. The duplication is already a risk, because a reader cannot easily tell whether the differences are deliberate.

I am merging the two branches into one that tests for either request. Inside it, a condition sends the message when the request is the peer's or announcesStart() holds. The order is kept: send first, then finish. I considered a shared helper with a flag, but one branch with two small conditionals is shorter and puts the differences in plain view. I am adding a comment saying the other program hears of the order. A test should check, for each request, whether "hhod" is sent in both announcesStart() states and whether the call ends in finishFirstCard or in the InPlay phase.